Painting a skinned item's border is slower than it should be. Each paint looks up the section's border mask and its four corner images by name, following the parent chain every time, even though the answers only change when the skin is rebuilt. Deep or looping parent chains make this worse. Separately, callers that repaint or invalidate an item cannot tell how far its corner images reach: a corner image larger than the item extends past its rectangle. I want border painting to use answers found once per skin load, and a way to get an item's full painted extent, corners included.

Right now `DrawSkinItemBorder` takes the section name from the `SectionRecord` and calls `model.MaskIndex` five times per paint, once for "BORDERSMASK" and once each for "IMGTOPLEFT", "IMGTOPRIGHT", "IMGBTMLEFT" and "IMGBTMRIGHT". Each call goes through `FindMask`, which builds string keys and walks the parent chain. Only the skin data decides these answers, and they stay fixed between `UpdateCache` calls, so repeating the work on every item paint is waste. The corner placement rule (right corners at `rect.Right - size.X`, bottom corners at `rect.Bottom - size.Y`, the others at `Left`/`Top`) also lives only inside the paint loop. Anything that needs to know where corners land would have to copy it.

I'll have the model compute, in `UpdateCache`, a small per-section record: the borders mask plus a four-entry array of corner masks in top-left, top-right, bottom-left, bottom-right order. An accessor returns it, and gives an all -1 record for an out-of-range index. To fill it cheaply I'll resolve one key for every section in a single pass that memoises along parent chains. Each section's answer is either its own mask or its parent's answer, so every section is visited once. A section met again on the chain currently being followed marks a loop and yields -1. A parent that names itself or does not exist ends the chain. I could instead add a lazy mutable cache inside `MaskIndex`, but that puts mutation behind a const API and still pays string hashing on the first paint. Filling everything eagerly at `UpdateCache` is simpler and gets rebuilt whenever `UpdateCache` runs after parents change.

In this file the painter then passes `ItemMasks(...).Borders` straight to `DrawSkinBorder`. A shared template helper walks the corner array, skips negatives and computes each corner's top-left and size. The drawing code uses it, and so does a new function that returns the rect grown to the union of all corner boxes. That way painting and the reported reach cannot drift apart. A left corner wider than the item pushes past `Right`, and a right corner wider than the item starts left of `Left`, so the union matters in both directions. For a section index that `SectionAt` rejects, the reach is just the rect.

Tests should pin the cached record to whatever `MaskIndex` finds, for every section. That should cover inheritance through several parents, a self-named parent, a missing parent, a two-section loop with and without a mask on it, a section hanging off a loop, and the state after reparenting followed by `UpdateCache`. The deep-chain and ten-thousand-section loop tests should also check the cached borders, to show the pass stays quick. A painter-side test for the reach should probably cover a corner bigger than the rect.